The profile check for an edge group is only tested on a single hinge, viewed from a handful of directions. When a group is large enough that its edges are tested for profiles in runs side by side, nothing confirms the result. The wide profile item should still hold exactly the edges that each edge's own silhouette test calls profiles, in list order. A run that drops, duplicates or reorders edges, or that disagrees at a run boundary, would draw the wrong lines and go unnoticed. I want a test that catches this.

Today AProfileIsWhatTheEdgeItselfCallsOne builds its hinge inline. The hinge is an edge along y with one face lying in z = 0 toward -x and one standing in x = 0 up to z = 10. The test then sweeps a set of sight directions. For each sight it builds a view matrix from the eye's axes as columns, records the group, and checks whether the single recorded item has the profile line width. That pins the per-edge decision, but only for one edge. Whatever splitting into runs the profile pass does for big groups probably never happens with a one-edge group.

The need comes from testing profiles over a large group side by side. The other work of this kind, normals smoothing, bounds and face tessellation, also gets tests with enough elements to force more than one run. The risk is the same in each case. Results from separate runs have to be joined back in the original order, and each edge has to be judged exactly as it would be alone. I want the edge shaders to have a test of the same shape.

To build thousands of hinges without copying the setup, I'll lift it into a fixture helper, Hinge(x, y, up). It places the hinge through (x, y, 0), with the lying face toward -x and the standing face at x reaching z = up. It returns the hinge first, then the lying face's other three edges, then the standing face's three, so every hinge contributes seven edges and the hinge sits at indices divisible by seven. The view setup moves into LookAlong(sight) as well. The old test then shrinks to Hinge(0, 0, 10)[0] and LookAlong, and its behaviour stays the same. I prefer helpers to a second copy, because the new test needs exactly the same geometry and the same matrix.

For the large test I lay out 3000 hinges on a grid of 60 per row, spaced 20 apart, and make every third one hang down with up = -10. That mixes hinges that are profiles with hinges that are not. With a sight of (1, 0, -1), normalized, the hinges pointing up and down should give different answers. I assert that the count of hinge profiles is above zero and below the number of hinges. That guards against a degenerate layout where every hinge agrees and ordering errors could hide. The face borders are in the list too. Their answer comes from the same call, so I don't need to predict it.

The expected result uses no knowledge of the shader. I walk the edges in list order, keep those for which IsSilhouetteFor(sight) is true, and append each kept edge's start and end positions as floats. Then I find the item drawn at line width 3 with ItemOfWidth, assert that it exists, and compare its Points to the expected sequence exactly. That covers membership, order, and the start-before-end order within each edge in one comparison.

With seven edges per hinge the group holds 21000 edges, which is probably enough for several runs on a multi-core machine. It may be worth checking the run size used by the profile pass to be sure. On a single core the test still passes and simply checks the plain path. If the profile pass is not split into runs yet, that work belongs elsewhere, and this test is what should hold it to the sequential result.